When a format conversion to HEIC runs and the installed HEIC helper program is missing from the installation, the result reports the picture as unreadable. That wrongly blames the user's file. Compression already does this correctly: a missing PDF helper is reported as an incomplete installation and names the helper's path. Conversions should do the same. They should report the file as failed with "installationIncomplete" and the missing helper's path, and they should leave no partial output file behind. Then users and packagers can see that the installation is broken, not the picture.

Today the conversion paths turn whatever a conversion throws into an outcome. In exportOutcome, a stop becomes cancelled, an ExportFailure becomes that failure, and a CompressionError for disk space becomes insufficientDiskSpace. Everything else becomes unreadable. exportImageCopy has the same shape and ends in a catch-all that returns unreadable. The child-process layer signals an absent helper by throwing platform::MissingHelper, which carries the helper's path. That exception has no handler of its own here, so it falls through to the catch-all. A missing brimvaler-heic-worker therefore reads as "unreadable", even though the compression path already reports it as installationIncomplete.

The fix is to catch platform::MissingHelper before the generic handlers in both places. It should become CompressionOutcome::failedOutcome(url, CompressionError::installationIncomplete(url, missing.path().string())). I am not routing it through exportFailedOutcome, because that maps ExportFailure reasons to export-specific wording and has no case for an installation problem. I also want the same error the compression side produces. In exportOutcome the handler has to come before the CompressionError catch and any catch-all. Both files need to include platform/runtime/child_process.h, and the comment on exportOutcome should list the new mapping.

For tests, the exportOutcome table gets a "missing helper" case that checks the exact installationIncomplete outcome. In the installed-layout test, after the PDF worker check, I remove brimvaler-heic-worker and run the driver with "--convert heic" on a PNG. The test asserts the run does not time out, the result is "failed", and the detail is "installationIncomplete: " followed by the helper's path. It also asserts that no drawing.heic is left in the work folder. To get a plain PNG input, I split the PNG writing out of photoHEIC into a photoPNG that takes the full file name. photoHEIC then builds on it.